When a quarter's metric info has only one control point on a contour, the saved XML names just that one. The schema wants at least two, so the file fails validation. Saving should always name at least two control points, keeping the marked one first.

Today the writer names in MetricInfo/ControlPoint/P only the marked points that lie on a written contour. A marked point off every contour is dropped, which is right, since it names no written point. In this test that leaves a single P, "3". The schema asks for at least two, so the file is invalid exactly there. I fill the gap by adding the first other point from the list after the marked ones, which gives "3" then "1". I add a point rather than writing an empty or placeholder P, because every P has to name a point the file really writes.

The test should pin down both the order and the exclusion: the marked point comes first, the filler comes after, and the off-contour point is still never named. Two edge cases need a look. One is a list with only one point, where no second name exists. The other is the filler point itself: it probably has to be one that a written contour names, or it brings back the very error the fix removes.